The byte-matrix transpose walks every 16 x 16 block one byte at a time, so large images are slower than they need to be. Full blocks should go faster where the CPU supports it. Results must stay exactly the same for every shape, including ragged edges, and this needs a test.

Today transpose splits the matrix into 16 x 16 blocks to keep reads and writes within a few cache lines. Inside each block it still copies single bytes, dst[c * rows + r] = src[r * cols + c]. With SSE2, a full block fits in sixteen 128-bit registers. Four rounds of interleaving register pairs with unpacklo/unpackhi_epi8 transpose the block, provided the rows are loaded in bit-reversed index order and the columns are stored in that same order. I use the fast path only when both r1 - r0 and c1 - c0 equal the block size, and guard it with __SSE2__. Partial blocks at the right and bottom edges keep the scalar loop, so no masking is needed and other targets behave as before. Unaligned loads and stores are used because row starts are not 16-aligned in general.

The test has to pin down correctness across shapes. 1x1, 2x3 and 5x100 never reach the fast path. 16x16 is exactly one full block. 17x33 mixes full and ragged blocks, and 64x48 is all full blocks and not square. The test checks each element against its source, then transposes back and compares with the original. The fill value makes the bytes differ across positions, so a bit-reversal mistake would show up.